The test helper that launches the simulator reads only the first line of its standard output, which holds the line's path. When the simulator is asked to serve HART-IP, it prints a second line with the HART-IP address and port. Tests need that port to reach the simulated device over the network.

Today the SimProcess constructor starts the simulator and reads stdout until a newline shows up or 5000 ms pass. It keeps the text before the first newline, trimmed, as m_path. With --hartip, the simulator's second stdout line reads "HART-IP ADDR:PORT", and port 0 lets it pick a free port. So the test cannot know the port until it reads that line. If the helper stops after one line, that second line is never read.

I decide how many lines to wait for from the arguments: two when "--hartip" is among them, one otherwise. Then I loop on the newline count under the same deadline. If too few lines come in, I return and leave the path empty, as before. Otherwise line one gives m_path, and the text after the last ':' of line two gives m_hartipPort. That member still needs declaring, along with an accessor that tests can use. A test should start the simulator with --hartip on port 0 and check that both the path and a nonzero port come back.